Two things make the narrow panes look broken. When the installation has no glyph images, the bar that folds the side panel away shows as a blank 10-pixel strip. Its arrow icon is loaded from image files, and the "‹"/"›" text does not fit a bar that narrow, so nothing says it can be clicked or which way the panel will go. Separately, product pages give the running-number column more width than it needs even when that column has no title. The cost is room the other columns need. The bar should always show an arrow that flips when it is folded, and an untitled number column should stay narrow.

Today `CollapseBar` sets an icon from `./images/左.bmp` or `./images/右.bmp` and sets the text to "‹" or "›", switching both in `toggle()`. The bar is fixed at 10 pixels wide. When the image files are not installed the icon is null, and the text either does not fit or gets cut away, so the bar paints as an empty strip. Separately, `PagedList::fitColumns` starts its minimum widths at {20, 40, 0}, which means the running-number column always asks for at least 40 pixels. A product page's number column has no `numberCaption`, so nothing there needs 40. On pages squeezed to half a screen, those pixels are taken from the columns the page setups now try to keep in view, such as price and stock.

The column fix is small. I'll keep 40 when `setup_.numberCaption` is non-empty and use 20 otherwise. For the bar, I could keep going through `setIcon` and build a fallback `QIcon` from a pixmap painted in code. But the style would then scale and place it as it sees fit, and it would not follow the palette or the disabled state. Overriding `paintEvent` gives me control. I draw the tool-button frame through `QStylePainter` with the option's text and icon cleared. Then I paint the installation's bmp if one loads, scaled down to the bar's width when it is wider and centred. If none loads, I paint a filled triangle in the ButtonText colour, taking the Active or Disabled group from `isEnabled()`. I keep `setText` so the button still carries its text for anything that reads it; only the painting drops it. The icon calls go away, because the glyph is chosen on each paint from `collapsed_`.

Edge cases: the arrow's half-width is `min(2.5, width/2 - 1)`, so it stays inside the bar if the bar ever gets narrower. The tip points right when folded, since pressing opens the panel, and left when open. `toggle()` must call `update()`, so the arrow flips right away rather than waiting for the next paint for some other reason. Antialiasing is on so a 5-pixel triangle does not look jagged. The new includes `QPainter`, `QPolygonF`, `QStyleOptionToolButton` and `QStylePainter` have to be added.

The test should pin down what a user sees. It should resize the bar to 10 by 120 and grab it, then count the pixels that differ from the corner pixel; that count must be more than a handful in both states, so the bar is not blank. The open and folded pictures must differ. After a second click, the picture must equal the first one exactly. The test's existing checks still apply: the panel's maximum width is 268 when open and 1 when folded. The test relies on the glyph files being absent, so it exercises the drawn arrow.